Today the tool has only check, download and configure, and each one fails unless the user names a port with -p PORT or picks a virtual chip with --sim MODEL. There is no way to list the serial ports the machine has, and no way to watch what the board prints. Users want a `ports` command that lists every port. They want a `monitor` command, and a `--monitor` option on download, to show serial output, with a choice of baud rate, hex or text (UTF-8 or GBK) and a time limit. When no port is given, the tool should use the one USB serial adapter that is plugged in.

ParseArguments reads the first word as the command and accepts check, download, configure, help, -h, --help and --version. It then walks the options. After the loop, download needs a file, and every job other than help or version stops with "请用 -p PORT 指定串口…" when neither a port nor a --sim model was given. So a user with one adapter still has to find and type its name. Nothing lists the ports, and nothing watches the line after a download.

I am adding two jobs, Job::Ports and Job::Monitor, and updating the empty-arguments message to name all five commands. `ports` lists everything, so it makes no sense with -p or --sim. I reject those and return before any port check, because the port rules that follow do not apply to it. Monitor settings live in o.monitor: baud, hex, encoding and seconds. Baud must be between 50 and 4000000. --for takes whole seconds from 1 to a year. --encoding accepts utf-8, utf8 or gbk in any case, and utf8 becomes "utf-8". A local monitorGiven flag records that one of these settings was used. That lets me reject them on check or configure, where they would be quietly ignored.

--monitor on download takes an optional baud rate, either inline or as the next word. I only take the next word when it does not start with '-' and toInt() is above zero. So "download --monitor fw.hex" keeps the file, and "download --monitor 9600 fw.hex" takes the baud rate. One edge case is a firmware file named only by a positive number right after --monitor: it would be read as a baud rate. I accept that risk. The inline form gives an unambiguous way to write it. --monitor outside download is an error. Monitoring, standalone or after a download, takes exactly one port and no --sim, since one terminal cannot show several streams.

Instead of failing when nothing is given, I put kAutoPort into o.ports. I considered picking the adapter here in the parser. But parsing should not touch the hardware, and the other files already prepare what resolution needs. PresentUsbPorts filters present USB ports, PortCaption labels a port, and deviceHolder reports which program holds a port. The job code probably resolves auto to the single present USB port and fails when there are none or several; that still needs a look. Mixing auto with other ports is ambiguous, so I reject it, comparing case-insensitively. The existing -p/--sim exclusion and CheckPortList still run afterwards. I need to check that CheckPortList accepts kAutoPort rather than rejecting it as an unknown name.

The checks run in a fixed order, so the order decides which message a user sees. A bad combination of monitor settings is reported before "--monitor 只用于 download". Both come before the single-port rule and before auto is filled in. The help text and any documentation of commands will also need the new words. The job dispatch must handle Ports and Monitor too.

Tests should cover these cases. `ports` parses, and `ports -p X` and `ports --sim M` fail. `check` with no port now succeeds with o.ports equal to kAutoPort. `-p auto -p COM3` fails. `check --hex` and `configure --for 5` fail. `download f --monitor` sets monitorAfter and leaves the default baud, while `download --monitor=115200 f` and `download --monitor 115200 f` both set it. `download --monitor 0 f` does not take the 0 as a baud rate. `monitor` with two ports or with --sim fails. --baud 49 and --for 0 are rejected. `--encoding UTF8` is stored as "utf-8", and `--encoding latin1` fails.